When a transfer keeps both files on a name clash, each copy is meant to arrive under a name that was free. Today the finished copy is put in place by replacing whatever sits at the destination. If another worker in the same transfer, or anything else, takes that name while the copy is running, that file, link or folder is silently replaced and data is lost. A copy headed for a new name should refuse to replace anything that appeared there meanwhile, report "already exists", and leave no partial file behind. This must hold on ordinary disks and on tmpfs.

Right now `fsops::copy_file(src, dst, progress, &cloned)` has one way to finish. It writes the data to a partial file beside the target and then renames it over `dst`. The existing test `OverwriteReplacesTheEntryNotWhatALinkPointsTo` depends on exactly that: the entry is replaced, and a link's target is left alone. That is right when the user asked to overwrite. It is wrong when the engine picked a fresh name with `unique_name` under `ConflictAction::RenameNew`. The name is free when it is chosen, but the rename at the end does not check whether it is still free. With several workers sending equally named files into one folder, two of them can pick the same free name, and the second rename replaces the first file.

I want the caller to say how the copy is placed: `fsops::Placement::Overwrite` keeps today's rename, and `Placement::NewName` links the partial file in under the name and fails if anything is already there. Checking that the name is free just before the rename does not help, because the gap remains. Opening `dst` itself with an exclusive create would also close the race, but then a half-written file sits under its final name during the copy, and cancel handling would have to treat it as ours. Linking in from the partial file makes the final step atomic and also refuses when the name is taken. The file system layer gains `rename_exclusive` for the same reason. The engine then retries with a new name, bounded by `kMaxNameRounds`, and does the same for folders through `make_fresh_folder`.

Some cases need care. A dangling symlink must count as taken even though following it finds nothing. A folder at the name must give EEXIST as well, not some other error that a plain rename onto a directory would produce, so the caller sees one consistent "exists" result. tmpfs has to behave the same as disk, and the test skips it with a message when no tmpfs can be mounted. On failure the error must be `sys(dst, EEXIST)`, `last_error_code()` must be EEXIST, and the partial file must be removed.

For the test, the progress callback does the intruding. On its first call it writes "theirs", makes a symlink to "nowhere", or makes a folder at `dst`. The source is 3 MiB so the callback runs before the copy finishes. Afterwards the file must still read "theirs", the link must still be a link (so `stat_of` presumably must not follow links), the folder must still be a folder, and `partial_files` must be empty for each directory.

The content table in `copy_table` should run every case through both placements, checking metadata, contents, progress sums and the per-MiB bound, and that `cloned` stays false. Each placement gets its own destination name, with a "-new" suffix for the new-name copy. The source times have to be reset before every copy, because comparing contents after the first copy reads the source and would move its access time under relatime. The atime check would then fail for the wrong reason. The seed should advance once per case, after both placements, so both copies share one source.

The engine side needs its own coverage. The `NameRace` tests send sixteen sources with each of three names into one folder, for copy and move, on the same and another file system. All 48 contents must arrive, and none may replace another.